Windowed aggregation over sliced (tumbling, hopping or session) windows is slow when a plan has several aggregates. For every event, the pass builds a generic value for each aggregate and then dispatches on the aggregate function and the value kind, one value at a time. We want these windows to take events much faster, most of all for numeric columns with sum, mean, min, max, first, last, variance or quantile. The results must not change: not the values, not the first/last tie order, not the session merges, and not state restored from a checkpoint.

Today Pass::run first fills an agg_values vector for each selected event. It does this by calling agg_value on every aggregate's column, which switches on the column kind and, for Cells, on the variant. It then hands the array to SlicedWindows::add. There the event's pane is found, using a per-group cached_slice/cached pointer kept inside Group, and add_to bumps count and sum. After that it calls acc_add once per aggregate, and acc_add switches again, on the spec's function and the value's kind. So each event pays for two levels of dispatch per aggregate. Column data is also read out of order, and the pane lookup gets no help from prefetching.

My plan is to let the window state read the batch itself. The pass binds the aggregates' column pointers once per batch with bind, and add then takes the row index instead of values. Count and mean still go in at once, so pane.count and pane.sum behave as before. The aggregates are deferred: add_to records the pane's accs pointer, t, the current seq_ and the row in pending_. apply_pending then walks pending_ once per aggregate, picks the column type outside the loop, and calls acc_add_number<F> with the function fixed at compile time. A block is flushed when pending_ reaches 512, so the rows touched stay in cache. I considered keeping per-event application and merely templating acc_add, but that still leaves one dispatch per value, and the column-at-a-time loop is what removes it. Text, bool and Cells columns, and CountDistinct, can keep going through agg_value and acc_add. For that reason agg_value moves into this file.

Deferral is only correct if the recorded accs pointers stay valid until they are applied. Panes are std::map nodes, so they do not move on insertion. The accs vector is resized only when it is empty, and that happens before its data pointer is taken. Closing a group and merging sessions can destroy or move panes, so both must call apply_pending first, and emitting must as well. The seq is stored per pending event, which keeps the first/last tie order exactly as it was. Min, max and quantile must still skip NaN, and count(*) has a null column whose value counts as an Int. If a pass throws, pending_ could keep stale pointers, so bind clears it.

To add prefetching, I move the hot slice/pane cache out of Group into a parallel vector, hot_. That way prefetch(group) can touch the likely pane for an event kPrefetch ahead, whenever the group's dictionary code is already known. Group then goes back to being a plain aggregate. HotCache copies come out with the right size but empty entries, because copied maps have their own nodes. That is the same behaviour the hand-written copy constructor on Group had. close_group must clear the hot entry once a window over that slice has been emitted.

Another thing has to change as well. The column path reads aggs_[k].field, for example to tell count(*) apart. A state loaded from a checkpoint probably knows its aggregates only through the shape signature. So configure, on a matching shape, should copy plan.aggregates in when the fields are not yet known, and I track that with fields_known_.

Tests should check that results match the old per-event path for every function over int, float, text, bool and mixed columns. They should cover more than 512 events per batch, and hopping windows where one event feeds several panes. They should also cover sessions that merge in the middle of a batch, windows emitted in the middle of a pass, first/last with equal timestamps, NaN inputs, a missing aggregate field, and a state restored from a checkpoint and then reconfigured.